When CreateDIB refuses its arguments, the image it replaces is released, but its width, height, bit count and size still read back as the old values. A refused call should leave an object that reports no image at all, so callers can't act on stale dimensions.

CreateDIB first calls ReleaseDIB. It then rejects a non-positive width or height, an unsupported bit count, or a stride that does not fit in an int, and returns 0. The fields m_nWidth, m_nHeight, m_nBitCount and m_nBytesPerLine are only written on the success path further down. So after a refusal they probably still hold the previous image's values, even though its pixels are gone. GetWidth, GetHeight, GetBitCount and likely GetDIBSize then describe an image that no longer exists.

I clear all four fields inside the refusal branch before returning 0, so every rejection reason takes the same path. Clearing them in ReleaseDIB instead would also work, but that changes every caller of ReleaseDIB, including the destructor. I keep the fix local, and whether ReleaseDIB should do this too still needs a look. The test should first create a valid 10x20x8 image, then make each refused call, including the INT_MAX overflow cases. Each time it should check that width, height, bit count and DIB size all read zero, and after the last refusal that Ready and GetBitmapInfo still report nothing.